The program's own sound player, the one that runs on the real device, has no test of how it handles the user being at the window. The tests drive sound services they build themselves. We need a test showing that when the user first comes to the window, before any sound plays, the device starts running. It should keep running while the user stays, whether or not a sound plays, and it should be opened only once.

Sound's ServicePlayer holds an audio::SoundService by value, built with the default constructor, so it always plays on the sound device. The rest tests build their own SoundService over a capture output, but nothing checks the path the program really takes through Sound::Attend and Sound::Start. To test that path, the program's player has to be pointed at a capture output before it is first made. I'll add Sound::PlayThrough(output, grace). It records the output and the grace period, and ServicePlayer builds its service through a unique_ptr from whichever constructor applies. Doing it this way keeps SetPlayer's meaning as it is: the real player is still the one under test.

The player lives to the end of the process, so the CaptureOutput in the test must be static. The test calls PlayThrough with 20ms and then Attend(true). It waits until the capture is running, plays a short tone, and pulls periods for longer than the grace period. Then it checks that the output is still running and that Opens() is 1. This pins down that attendance alone keeps the device up and that a sound does not reopen it.